The writable sector lookup, `SectorAt` on a non-const room, gets its pointer by casting away const from the read-only overload's result. Callers such as the box benchmark's level builder write sectors through it. I want both overloads to share one bounds and capacity check without casting away const. Behaviour must stay exactly as it is: null outside the grid or past the room's sector storage.

Today the const `SectorAt` rejects coordinates below 1 or above `NumXSectors`/`NumZSectors`. It computes the slot as `(x - 1) * NumZSectors + (z - 1)` and returns null if that slot is not below `Sectors.size()`. The mutable overload forwards to it and `const_cast`s the pointer. That is well-defined here, because the room really is mutable. But it hides the mutation path behind a cast, and a later edit to the const version could quietly change what writers see. Copying the checks into both overloads would remove the cast but duplicate the bounds logic. So I'll move the check and slot arithmetic into a small internal helper in an anonymous namespace ahead of both overloads. The helper reports the slot through an out-parameter and returns whether it is usable. Each overload then indexes its own `Sectors` with the right constness.

The edge cases are unchanged: zero or negative coordinates, coordinates just past either dimension, and a room whose `Sectors` is shorter than the grid. All of them must still give null from both overloads. A test should check those cases on both a const and a non-const room. It should also confirm that an in-range write through the mutable overload is what the const overload reads back at the same (x, z).